The command-line tool has subcommands for cipher work and reports, but it has no way to compute lottery odds from the command line. Users want an `odds` subcommand that runs the existing odds calculation and prints the result, so they can get figures without a GUI or a report.

The tool dispatches through the kSubcommands table. Each entry holds a name, a usage line and a lambda that takes the argument list, and "decipher" and "encipher" live there beside the report command. Odds computation already exists elsewhere in the project, and tests cover forms such as Quotient and ExactQuotient along with point or comma separators. The tool has no entry that reaches it. I'm adding an "odds" row that includes the tools' oddscommand header and calls runOddsCommand with the args, a QTextStream on stdout and err(). That follows how the report command is probably wired, and it keeps the parsing and formatting in a function that can be tested on its own, not buried in a lambda. The usage text comes from kOddsUsage, so the help output and the command share one string.

runOddsCommand is the place to handle bad or missing arguments and to return a non-zero code. Its exact contract still needs a look. Tests should check that output is written to the stream passed in. They should also check that an ExactQuotient input prints the true percentage, for example 3.11798206535 % for the 32 case rather than 3.12500000000 %.